The cut-short save tests do not yet check a user's own file whose name almost matches a temporary save file but has a longer random-looking part. Recovery should leave such a file alone, and a test should prove it, so that user data is never mistaken for leftovers.

The saveCutShort_data row "files of the names a user might give" lays out files that a user could plausibly create beside slot2: backup and "new" copies, and dotted ".saving" names. It expects -1 and asLaid, so nothing in the folder is changed. The row already covers a hand-written word and non-ASCII letters in the middle part of ".data2.txt.X.saving". The next row shows that the store's own temporary names use an eight-character part like "AbCdEfGh". That suggests recovery probably matches on that exact shape. The boundary case is missing: a name that is letters and digits like a real suffix but one character too long. A matcher that checks only the characters, or uses a loose length bound, would wrongly treat it as a leftover and remove it.

I add ".data2.txt.AbCdEfGh9.saving=x" to that same row rather than creating a new row. The expectation does not change: the folder stays exactly as laid. The test pins down that only the exact temporary-name shape counts as the store's own. Alongside this, the journal fuzz target gains a check: any journal that decodes must name a slot from 1 to 3.